When an evaluation callback runs out of memory during a minimiser run, the minimiser treats it like any other failed evaluation. It ends the run as HLBFGS_EVALUATION_FAILED and logs the evaluation-failed message. The caller then cannot tell that memory was the problem, so it cannot react to it or report it properly. It also ends up with a message that is misleading.

An out-of-memory evaluation should end the run with HLBFGS_OUT_OF_MEMORY instead. It should still leave the last accepted point in x and make no further evaluations. The minimiser should log nothing, so the caller can print its own memory message.

Right now the minimiser wraps each evaluation call in a try that catches std::exception and turns it into HLBFGSEvaluation::Failed. endAfterFailure then logs through hlbfgsMessage and returns HLBFGS_EVALUATION_FAILED. A std::bad_alloc is a std::exception, so it goes down exactly that path. Running out of memory and a broken evaluation look the same to the caller, and the log says the evaluation failed when it did not really fail. The driver code around the minimiser treats the two cases differently. After a failed evaluation it breaks out, but for memory it should stop the whole restart loop and let the caller say memory ran out. So the result code has to carry the difference.

My plan is to catch std::bad_alloc before the general std::exception handler and set a local outOfMemory flag. The status still becomes Failed, so the existing failure path does the work: x, f and g stay at the last accepted point, and no more calls happen. endAfterFailure checks the flag after the Stopped check and returns HLBFGS_OUT_OF_MEMORY without calling hlbfgsMessage. I could add a new HLBFGSEvaluation status for memory, but the evaluation callbacks would then have to catch bad_alloc themselves. Catching it at the one place that already guards the call keeps the callbacks simple. Logging a message here would also be wrong, because logging after running out of memory is not something to count on. The caller owns that line. On the caller side, runMinimiser has to store the accepted energy record for this result too. runWithRestarts then returns a flag for memory instead of breaking like the other failures.

Edge cases: the bad_alloc can come on the first call or inside a line search. In both, x must be the last accepted point and never the trial point. Stopped still takes priority if it is the status.

For the test, I'll add an "out of memory" row to the existing failed-evaluation table that throws std::bad_alloc at each failing call position. It should check that the result is HLBFGS_OUT_OF_MEMORY, that there are no calls after the failure, that info[1] equals the failing call, and that x is finite and equal to the last accepted point. It should also check that the log is empty, and skip the message check that the other rows make. That means including <new> in the test.